The decoder tests run every server message sample through a brand-new decoder. New message kinds such as updates and own-spawn messages can only be read after earlier packets, like the quantiser table and session settings, have arrived. Those kinds cannot be tested that way. Each sample should be able to supply its prerequisite packets so the per-sample tests still hold for it.

Right now both per-sample tests, DecodesEveryMessageKindIntoItsAlternative and RefusesExtraOrMissingBytes, build a default Decoder and feed it only sample.packet. That works for self-contained messages. An Update or OwnSpawn, though, is written against a QuantizerTable and a SessionSettings record, so a fresh decoder has nothing to read it against. The samples are getting a `setup` list of packets, and the seed writer already prepends them to each message seed. The tests need the same prefix.

I'll add a small helper, PreparedFor, that builds a decoder and decodes each setup packet in order before returning it. Both loops will use it in place of the bare default construction. Samples with an empty setup behave exactly as before. The short and long variants in RefusesExtraOrMissingBytes then run against a primed decoder, so the length checks test the message itself rather than a missing prerequisite. Other tests that loop over the samples probably need the same treatment and still need a look.